The epoch offset and day-length constants for date-time values are defined separately in several places, alongside hand-rolled calendar arithmetic, and TDateTime is moving to an explicit wrapper type. The date helpers here should use one shared definition and build and read that type explicitly.

Today UnixToLocalDateTime floors the Unix seconds and calls localtime_r to get tm_gmtoff. It adds that offset, divides by 86400 and adds a file-local 25569-day epoch constant, then lets the double convert implicitly to TDateTime. MilliSecondsBetween subtracts two TDateTime values directly and scales by a local milliseconds-per-day constant. Other files keep their own copy of the 25569 offset, and some use std::chrono or private civil-date routines. I want one shared header to own these constants and the date math. TDateTime becomes a wrapper whose number is reached through Value, and it is probably no longer implicitly convertible from a double.

So in this file I drop the anonymous-namespace constants and use the shared epoch and milliseconds-per-day values. I construct the result with TDateTime{...}, casting the shared epoch day, probably an int64, to double, and subtract through .Value. The sub-millisecond rounding in MilliSecondsBetween stays as it is. Callers that return 0 or a raw double as a TDateTime need the same explicit construction. A test should pin two things. Unix second 0 in a UTC zone must give 25569.0. MilliSecondsBetween must be symmetric and exact for values a known whole number of milliseconds apart.